The customer balance lookup on the KDM returns -1 both when the read fails and, in principle, when a customer really owes -1 won. Callers cannot tell a failed read from a genuine balance. We need a way to get a customer's balance as of a date where a failure comes back as "no value" and every number is a real balance. The existing -1 behaviour must stay for current callers.

Today `TfKDM::gm_CUST_JANAMT` forwards to `CustomerRules::balance`, which yields the opening of the previous month plus the customer's own movements. When the server cannot be reached or the date is bad (as with "2024AB15"), it returns -1. Because -1 won is also a legal balance, the sentinel is ambiguous. Changing the existing function's return type would break every caller that compares against -1. So I keep it as it is and add a sibling forwarder, `gm_CUST_JANAMT_Known`, that returns `std::optional<qint64>` from `CustomerRules::balanceIfKnown`. That rule function has to exist alongside `balance`, probably built on the same query, returning nullopt where `balance` returns -1.

In this test file I extend the two places that already pin the old forwarder. In the forwarding test, QX00001 on 20240315 must give 607000 through both forms. In the failure-defaults test, with the server unreachable, the old form still gives -1 and the new one must give `std::nullopt`. The rules-level test should likewise check that both forms agree on every case and diverge on the bad date.